The family-source reader and the catalogue page have only been exercised with well-formed family files. A hand-edited or damaged family file could make the reader, the database build or the catalogue rendering crash. It could also silently produce a half-built database or a page that leaves out a brand. I want confidence that any damaged family text is either rejected with diagnostics or handled fully, with every brand still listed in the catalogue.

Right now the family tests feed the fixed kFamily text through ReadSources and check the brand definitions, descriptions and references that come out. Nothing pushes malformed input through the whole pipeline of ReadSources, then BuildDatabase, then RenderCatalogue. Those are the places where a bad index, an empty table or a stray quote is most likely to break things. Writing individual bad files by hand would cover only the cases I think of. So I'll add a seeded mutation test instead. A std::mt19937 with a fixed seed of 11 runs 300 rounds. Each round applies one to four edits to kFamily: deleting up to eight characters, inserting one TOML-significant character (quotes, brackets, braces, dollar, equals, newline, backslash, comma), or overwriting a byte with any value. The fixed seed keeps any failure reproducible.

The test has to pin down more than "doesn't crash". BuildDatabase should return a value exactly when the Diagnostics collected no errors, so a silent failure or a half-accepted error both show up. When the build succeeds, the rendered catalogue must contain a "| brand |" table cell for every source that was read. That catches brands dropped from the page. The test needs the catalogue header and <random>. If it fails, the fix probably belongs in the reader or the renderer rather than in this test.